The plotting tool has no chart of stock status, that is, where the stock stands each year against its reference points. Assessment readers want SSB plotted against F-bar, each divided by its reference point, year by year. MSY Btrigger and Fmsy should be used when the run states both, and Bpa and Fpa otherwise. A run with neither pair should get no such chart.

The header lists the charts that can be made, each with a short description. There are forecast, per-recruit, retrospective and others, but nothing shows the stock's path in the plane of relative SSB and relative F. The data is already there: summary rows carry SSB and F-bar, and `data.reference` carries the optional MSY Btrigger, Fmsy, Bpa and Fpa. So I want a pure function that turns `PlotData` into a path. It returns the names of the pair used and, for each year, SSB over the B point and F-bar over the F point. I declare it in the header next to `forecast_curve` so tests can check the numbers without drawing. The chart code then only draws the shaded quadrants, the trail and the markers of the first and last years.

The function returns an optional, so an empty result means "no chart". That happens when neither pair is complete, and a zero reference value should probably count as missing too, since dividing by it is meaningless. Fmsy alone must not pick the MSY pair. Years without SSB are dropped. A year without F-bar probably falls back to mean F, for older tables. The chart list comment at the top gains a "status" entry. Tests should pin down the choice of pair, the ratios, the skipped year, the mean-F fallback, the empty case, and the chart title and axis labels.